Transactions on a database cannot nest today. Code that already runs inside a transaction and calls other code that opens its own fails. Callers also have to pair begin, commit and rollback by hand, and an early exit can leave a transaction open. Field edit masks are held in one program-wide set, so two open databases share them. Each database should own its transactions and its masks, and nested transactional work should simply work.

Right now Storage exposes begin(), commit() and rollback() as plain BEGIN, COMMIT and ROLLBACK statements. The Transactie guard in this header is only a thin wrapper around them. Callers use three different styles: open() issues BEGIN IMMEDIATE and ROLLBACK itself, herbouwIndexen() and TDataModFrm::Aanvullen() call begin/commit/rollback with try/catch, and InEenTransactie wraps a lambda. If any of these run inside another, the second BEGIN fails, because SQLite does not accept a transaction started inside an open one. I'll move Transactie into its own header, make it a friend, and remove the public begin/commit/rollback so the guard is the only way in. Storage gets an m_transacties count of open guards, so a guard can tell whether it is the outermost one. How inner guards behave is the guard's concern. The rollback that runs while an exception unwinds must not throw, so it goes through zonderFout, which runs SQL and ignores failure. close() resets the counter, so no guard stays counted past a closed connection.

Every caller has to switch to a scoped Transactie and explicit commit(), including the write probe in open(), which never commits. The edit masks move from the global VeldMaskers::Alle() into a per-Storage veldMaskers(), and DBEditKoppeling must reach them through its table's storage. Tests should cover a nested guard inside a committed outer one, an exception in the inner scope rolling back the outer work, close() with a guard still counted, and masks kept separate between two databases.